AVI is treated as a special case. Content identification recognizes a RIFF "AVI " file, but AVI has no format description the way other known types do. As a result its display name is hard-coded inside FileTypeName, and its sniff routine is a separate free function listed in the identification table. AVI should be described the same way as the other known formats, with a full name, a short name "AVI", read-only flags and a content sniff. It must still route no file name, because ".avi" frames have a type but no registry record.

Today `SniffAvi` is a standalone function declared in the header and plugged directly into `kClassicOrder` as `{iftAVI, SniffAvi}`. `FileTypeName` short-circuits `iftAVI` to "AVI" before consulting `KnownFileFormat`, because nothing returns a format description for that type. Every other sniffed type instead lives in a `TImgFileFormat` with a `Sniff` member. I want AVI described as `kAviFormat`: "AVI video", `fmfRead`, short name "AVI", no extensions, and a sniff checking "RIFF" at offset 0 and "AVI " at 8.

Putting it into `kFormats` would be the obvious move, but that would make it a registry member. Since the registry routes by name and AVI frames deliberately have no record, that seems wrong. So I keep a separate `kUnlisted` array, and `KnownFileFormat` searches it after `kFormats`. `KnownFileFormats()` still returns only `kFormats`, so anything iterating the registry is unaffected. The identify row becomes `{iftAVI, nullptr}`. I'm assuming, and still need to confirm, that a null sniff there falls back to the described format's `Sniff`, as it does for the other rows. With that in place, the `iftAVI` special case in `FileTypeName` can go.

While I'm in the identification code, the icon lambda for equating ICO and CUR is duplicated in `CombineWithExtension` and `OpenSource`. I'll pull the comparison out into `SameKindOfData` for `OpenSource` and inline the check in `CombineWithExtension`. Tests should pin down four things: a RIFF/AVI header identifies as `iftAVI`, a RIFF file with a different form type does not, `FileTypeName(iftAVI)` is still "AVI", and `KnownFileFormats()` does not list AVI.